In the Changes window, clicking a changed cell only selects that item's view, and the view may not show the column that changed. A click on a changed cell should open the grid on that exact cell so it can be checked or fixed. After an edit there, the list of changes should refresh so it does not stay stale.

Today OnChanges hands CChangesDlg a callback that takes only a row and calls ShowItem. For a cell change this lands on the item's page, but many columns are not shown there, so the user cannot see or edit what changed. GoToProblem already handles the same situation: it opens RunRawEdit on the row and column. I'll pull that Raw Edit logic out of OnRaw into RawEditUnique, taking a parent, row and column and returning whether the table changed. OnRaw and GoToProblem will then share it, and so will Changes, instead of a third copy of the loadLists lambda.

The callback changes to take row, column and the dialog, and returns true when it edited. A column of -1, which is what ColumnOfChange gives for non-cell lines or a vanished header, falls back to ShowItem and returns false. Otherwise Raw Edit opens parented to the dialog, and the main window's caption, item list and modifier list are refreshed. The dialog has to remember the base it compared against, and it re-compares queued so that the clicked line isn't freed mid-click. Tests should cover ColumnOfChange for a cell line, for another kind of line, and for a renamed column.